When an adapter's helper stops answering, the library ends the relay but leaves the helper process running. The caller also cannot tell a silent helper from a dead one. Separately, the helper is signalled and waited for by its pid. A program that starts with SIGCHLD ignored has its helper reaped by the kernel as soon as it dies, so that pid may already belong to an unrelated process when the library kills it. Wanted: a helper that stops answering is ended, the caller can tell a timeout apart, and the library never signals or waits for a process that is not its own helper.

Today HelperProcess keeps the helper's pid in pid_. Stop closes the control socket, sends SIGKILL with kill(pid_), and waits with waitpid only if the kill succeeded, so a helper that could not be ended does not hold the caller. ForgetInherited, in a forked child, just drops the pid. Exchange waits kReplyWaitMs for the helper's answer. When none comes it shuts the relay's socket down so that a late answer cannot be taken for the next request's. The failure the caller then sees probably looks like any other ended relay. RelayLost then calls ReapIfGone, which only reaps a helper whose end of the control socket is closed. A helper that is alive but silent stays alive, holding its other adapters hostage.

The pid is the weak point. If the hosting program set SIGCHLD to SIG_IGN, the kernel reaps the helper the moment it exits. Its pid becomes free, and kill(pid_, SIGKILL) can land on whatever process took it. I can't fix this by rechecking the pid, for example through /proc, because that check races the reuse. What I need is a handle that names this process and no other, so I'll take a pidfd with pidfd_open right after the spawn. Stop then signals with pidfd_send_signal and waits with waitid(P_PIDFD, …, WEXITED), adding WNOHANG when the signal failed. The wait still loops on EINTR, and the pidfd is closed afterwards. ForgetInherited closes the inherited pidfd without signalling, as it did with the pid.

pidfd_open itself has a window. Between posix_spawn and pidfd_open the helper may already have died and been auto-reaped, and its pid reused, so the pidfd could name a stranger. The helper holds the other end of the control socket until it ends, so after taking the pidfd I poll control_ with no events and a zero timeout. POLLHUP or POLLERR means the helper was already gone, and I throw the descriptor away. If it is still connected at that point, the pidfd was taken while it lived and is its own. If pidfd_open fails, for instance on an older kernel, pidfd_ stays -1. The helper is then never signalled, only cut off by closing the control socket. That is what I accept rather than guess at a pid.

For the silent helper, Exchange returns at once after the shutdown with errno set to ETIMEDOUT, so the caller can tell a timeout from a gone relay. RelayLost gains a flag, unanswered, and ReapIfGone(true) calls Stop directly instead of waiting kDyingHelperMs for the control socket to close. A helper that did not answer one adapter is assumed to serve none, and the next open or relay renewal starts a fresh one.

Other places must follow. The posted-I/O side has to treat ETIMEDOUT from a send as a lost relay and pass unanswered for it. The client header's comments on RelaySend and RelayLost must name ETIMEDOUT and the new flag. Every caller of RelayLost needs a look to pass the right value. The file now needs sys/syscall.h for SYS_pidfd_open and SYS_pidfd_send_signal.

Tests should pin down several behaviours. A helper that stops answering is ended, and this process has one fresh helper afterwards, not two. A send that times out reports a timeout, not a vanished relay. Killing the helper while the adapter is idle still gets the adapter a new helper on its next use. With SIGCHLD ignored, stopping the library's helper never signals another process, and the checks on which helpers are running still hold.